Large FASTA files can only be interpreted once their whole text sits in the box and is read in one go. That holds the full file in memory, plus copies of it, before any record is built. The app should be able to read a FASTA file part by part from a stream and build the same records as the box would. Titles, sequences, protein lengths, status panels and left-out counts should all match. A file that is not FASTA should leave the table empty and report failure.

Today the lowering FASTA reader has one template, ReadPieces, that does everything in one call. It clears the table and finds the first ">". If there is none, it stores the whole text as one record titled "> \r\n". Otherwise it starts `ordinal` at zero and walks the pieces from that ">". Each piece's first line is its title, and an empty title is named by the piece's running number. The rest of the piece is its sequence, and `store` keeps the record when its sequence holds a sequence letter. Because the clearing, the leading-text skip and the ordinal all live inside that single call, a caller that receives the text in parts cannot feed it chunk by chunk.

I will split out the piece walk as StorePieces. It takes text that begins with ">", appends to the table without clearing it, and carries `ordinal` by reference, so numbering for untitled records continues across calls. ReadPieces keeps its behaviour: it clears, handles the no-">" case, then passes `text.substr(start)` with a fresh ordinal. Starting the loop at 0 on that substring matches the old start at the first ">".

The public StoreLoweredPieces wraps StorePieces with StoreLowered, for use by the stream reader. The caller has to hand it only whole pieces, each starting at a ">". Splitting at chunk boundaries and handling leading text is therefore the stream reader's job, probably in the new FASTA stream reader that still needs a look. The test should compare a streamed read with the box interpretation. The sample text needs a leading blank line, an empty title, a lone "\r" and "\r\n" line ends, trailing spaces, "u" and "x"/"e" letters. The comparison should cover both molecule types. A separate check should confirm that GenBank input is rejected and leaves the table empty.